The C interface can read binary frame records but not the viewer's text log files, where a ".CSV" record holds 124 lines of 124 values. C callers need a way to load such a file into 124 x 124 pixels, row after row. When the file is wrong, they need the same kind of error message that binary reads give.

Right now k3s_read_frame_record wraps kestrom::readFrameRecord in its own try/catch. On a read error it copies the message into the caller's buffer and returns K3S_ERR_FILE. On success it copies the header and pixels and clears the message. Exceptions are turned into codes, so none escape to C. A CSV reader would need that same wrapping. I'll pull it into a template, readFile, that takes the reader and a "take" callback, so both entry points share one error path instead of two diverging copies.

The new entry point rejects a null path or pixels with K3S_ERR_ARGUMENT. It memcpys sizeof read.pixels bytes, so the pixel array in FrameCsvRead has to be exactly 124 x 124 int16_t. I should check that against the CSV reader, which probably builds its "Cannot open file" text through frameFileOpenError. On a file error the caller's pixels must stay untouched. Tests should cover a good file, a missing file and its message, and a malformed file leaving the pixels unchanged.